In the Win32 Advanced Settings dialog, pressing Enter does not reliably trigger the intended button. The dialog should name the same default button as the other settings dialogs and the Qt versions, so the keyboard acts the same on every platform.

Today AdvancedSettingsDialog::handle deals with WM_CLOSE by calling logic_.cancel() and draws its owner-drawn buttons in WM_DRAWITEM. It has no case for DM_GETDEFID. The dialog manager sends that message to ask which control is the default, and with no answer Enter lands on whatever Windows picks by itself. Those buttons are owner-drawn, so they probably cannot carry the usual default-button style, and the dialog has to answer the question itself.

The Task Settings dialog is getting the same treatment, and its Qt twin gets applyDefaultButton. So the right move is to share the shared defaultButtonAnswer helper from DialogKeyRoles.h, passing window() and SettingsDialog::AdvancedSettings. That keeps the mapping from dialog to default button in one place for every platform, instead of a control ID hard-coded here. I still need to check that the helper returns a value DM_GETDEFID can use (DC_HASDEFID in the high word) and that it finds a button in this dialog. A test should check that the answer names the intended control ID.